The source for the dynamic array of records function property does not match the project's code formatting style, and neither do several related files for the mother array, its provider and the logging counterpart. Many lines run past the column limit. Some continuation lines are aligned wrongly, and there are stray runs of blank lines. This makes the files noisy to review and means a format check fails on them. I want these files brought into line with the formatter's output, with no change to behaviour, trace message text or public signatures.

The file as it stands works, but its layout has drifted from the formatter's style. Several kinds of line run past the column limit. Among them are the kTraceMap trace scope definition, the out-of-line definitions of findInsSession and findDelSession with their long qualified return types, and sendFormattedError and sendFormattedWarning calls that carry a format string plus getFunctionID(). The ternary that computes index in insertNewRecord is too long, and so are the claimSessionToFinish calls in finishInsertSession and finishDeleteSession. The two explicit template instantiations of claimSessionToFinish are also over the limit. Some continuation lines are misaligned. The bool accept parameter of finishDeleteSessionInternalOnly sits two columns off its opening parenthesis, and the parameter list of getParamSession is not laid out the way the formatter would. There are also leftover blank lines: one just before the anonymous namespace closes, and three in a row between calculateTagValue and getParam.

The same drift shows up in the sibling sources for CZvFunctionPropMotherArrayMap, CZvFunctionPropMotherArrayProvider and CZvLogFuncPropDynamicArrayOfRecord. Those get the same treatment in the same pass, so the whole family ends up consistent and a format check passes on all of them together.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automatic run would just churn the lines again. The tool picks a different break for each case. Some signatures break after the return type. Some break right after the opening parenthesis and put every parameter on an indented line. Some wrap the arguments under the parenthesis. A trace call can move to a new line starting with the dot of sendFormattedWarning or sendMessage, and an assignment can break after the equals sign. A long single-statement if body moves onto its own line without gaining braces. That fits the project's existing habit of brace-less single-line ifs, so I leave it as it is rather than adding braces by hand. I am not changing the formatter configuration either. The aim is to conform to the current style, not to redefine it.

The string literals are what need care. The formatter can move a literal onto its own continuation line, as it does for the "reading data for dynarray del was successful..." message. But the literal's text must stay byte for byte the same, because those strings are the trace output people grep for. That includes the existing wording quirks, such as "is no record's in function" and "result is send". Fixing wording is a separate change. The same goes for the format specifiers %x, %d and %hu: they stay with their arguments in the same order.

Nothing outside layout changes. Conditions, casts, the order of calls and the template instantiation signatures stay token-for-token identical, so the compiled behaviour of insertNewRecord, dynArrayDel, claimSessionToFinish and the finish and reply paths stays the same. Header declarations probably need a look too, in case they carry the same long lines, so that declarations and definitions stay visually consistent.

For verification, the key check is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of the token stream before and after should show no difference, and the existing unit tests for the dynamic-array insert and delete sessions and the mother-array window should pass unchanged. No new test is needed. If anything, a format check in the build would pin this down and stop the drift from coming back.